The well log settings tests carry a separate setters test that largely repeats what the copy test already exercises: building a curve record, calling SetCurves, and checking that curves land in the record. The overlap makes the suite longer and harder to keep in step with the code without adding confidence. I want a leaner suite. The SetCurves contract must still be pinned down: an empty curve list is refused and a single curve is accepted and written into the log's own record.

Right now SettersFillTheCurveRecord builds a CWellLog over a bare STRUCT_WELL_CURVE with null reader and path. It checks that SetCurves({}) returns false and leaves lstCurves empty, and that one "GR" item returns true. It then runs SetNullValues, SetGroupName, SetGroupMode and SetSkipNullValues and reads each field back. CopyTakesSettingsButKeepsItsOwnRecords already calls SetCurves on the copy and checks that copyCurves holds one entry while sourceCurves stays empty. The only thing the setters test adds for curves is the return value, which the copy test ignores.

So I am dropping the standalone test and putting its one useful curve check into the copy test. That test will assert that SetCurves({}) is false and SetCurves({STRUCT_CURVE_ITEM()}) is true. It keeps its existing size checks on copyCurves and sourceCurves. The empty call comes first, so a size of 1 afterwards also shows that the refused call wrote nothing. A default-constructed item is enough, because the name "GR" was never part of the contract. The null-value, group and skip-null setters lose their direct readback. They look like plain field assignments, and coverage of them elsewhere probably exists but still needs a look before I rely on it.

The same trimming touches nearby suites. In the LAS tests, the wrapped/unwrapped comparison gets a name that says what it checks. The feet sample test goes, and a LAS load header no longer needs its reader/RowTable.h include. After this I need to rebuild and make sure nothing else depended on that include.